The CLI header declares the export and import flows and names its clipboard helper with a leading underscore, as though it were private. Each flow should be declared with the module that owns it, and the clipboard helper should carry an ordinary public name, because it is part of the module's interface and the tests call it.

Right now the CLI header declares `main()` for the export flow and `cmd_import` for the import command, next to `cmd_prompt` and the clipboard helper. A `main` inside a namespace is confusing to read, and import is moving into its own module. The import header already declares `cmd_import` in the same namespace. So I drop both declarations here. The dispatcher in `run_cli` has to include the export-flow and import headers and call `run_export()` where it used to call `main()`. I should probably confirm the export-flow header really declares `run_export` in a namespace that `run_cli` can reach.

`_copy_to_clipboard` is reached from `cmd_prompt` and from the clipboard tests, so the underscore does not make it private in any real sense. I rename it to `copy_to_clipboard` and keep the default arguments and the `ClipboardRunner` parameter as they are. The definition, both call sites in `cmd_prompt`, and the tests all need the new name. The existing clipboard tests already pin the behaviour: the tool order per system, UTF-16LE with a BOM on Windows, and a runner that throws is not reported. They only need the rename and should still pass.